The plot, fertilizer and pesticide entry forms each repeat the same block of settings. The name field leads, a duplicate or a finished add puts the focus on the name, the delete question is the same, the buttons are disabled when the record vanishes, and the amount is quantity × price. Because the block is copied three times, a change to the shared master-form behaviour has to be made in three places, and the forms can quietly drift apart. I want these common settings stated once, so the three descriptions keep only what really differs between them. Behaviour must not change.

Today plots(), fertilizers() and pesticides() each build an EntryDescription. Each sets its own validations and duplicateColumns, then an identical run of assignments broken only by its own emptyingOrder. Those are duplicateFocus and focusAfterAdd set to "txtName", nameField set to "txtName", deleteQuestion set to MasterDeleteQuestion, vanishedDisablesButtons set to true, and amount set to an AmountRule over txtJE, txtSL and txtDJ. The three copies are byte-for-byte the same. The only reason they exist is that nothing expresses "this is a master form" as one idea. MasterDeleteQuestion is already pulled out as a shared constant, which shows the intent was to share these master-form traits.

I plan to add a small function that takes an EntryDescription by value, fills in those shared fields and returns it. Each of the three builders then ends with `return masterForm(s);`. I considered other shapes. A constructor or default values on EntryDescription would not work, because the struct is also used by other forms, such as the fertilizing and spraying twins further down, which have different focus and delete behaviour. Having a base description that each builder copies and then extends would also work. But the shared fields do not conflict with anything the builders set, so applying them at the end reads just as clearly and keeps each builder's order intact.

Ordering matters in one case. The helper overwrites the fields it touches. If a builder ever set one of them differently, say a different focusAfterAdd, the helper would silently clobber it. Right now none of the three builders sets any of these fields on its own, so the result is identical. I'll note this in the comment above the helper, so a future form that needs an exception overrides the field after calling it. It would not get the right value by setting it before. Passing by value and returning costs a copy of the struct. That is negligible for a description built once per form.

Nothing else should need to change. The field names and widget names stay the same, and callers still receive the same EntryDescription. I should still look at any other builders in the file that might also fit the master pattern and could use the helper. From what I know, only these three are masters.

For tests, the point to pin is that each of plots(), fertilizers() and pesticides() still yields duplicateFocus, focusAfterAdd and nameField equal to "txtName". Tests should also check deleteQuestion equal to MasterDeleteQuestion, vanishedDisablesButtons true, and an amount rule with target txtJE and factors txtSL and txtDJ. The per-form fields, such as duplicateColumns and emptyingOrder, should be checked as unchanged too, so a regression in the helper's ordering would show up.